Pressing stop during a conversion does not take effect right away. A stop is only noticed between steps, so a large picture that is still being decoded or saved runs to the end first. The stop should reach work that is already under way, and a save that stops should leave no file behind. Also, when a file fails to load, the terminal reporter says nothing about why. It should name the file, the step and the reason for every failure, including load failures.

Right now TJob checks TJobStop only before each step. TDecoders is built from just the steps and the file list, so decodes that run ahead in their slots never see a stop until the job gets around to them. SavePicture takes only the output name and the bitmap, so an encode or a write of a big file can't be interrupted. To fix this, I hand the stop to TDecoders, which relays it into its own cancel flag. I also pass stop_->Flag() into SavePicture, or nullptr when there is no stop object, because the save can poll a plain atomic without knowing anything about TJobStop. The interface comment has to say that a cancelled save leaves nothing of the file. Every implementation of IConvertSteps needs the new parameter. The job's header comment should now say that decodes and the save notice a stop within a few rows.

StepName and the failure text currently live in the terminal reporter. FailureDetail there returns nothing for load failures, so the user is never told why a file was refused. I'm moving StepName here and adding FailureReasonText so the text is built in one shared place, and FailureDetail just calls it. Its test should expect "[a.jpg] 読込み (load): Not a JPEG file" and an empty string before any failure. A save test should show that a set flag makes every output type throw and leaves the directory empty, and that a clear flag leaves the bytes unchanged.